When saving a card fails, for example because its folder is gone, the document still ends up half-saved. Its pages count as stored, and its undo list and saved-state marker are reset. A failed save should leave the document exactly as it was: just as changed, undo list whole, saved state where undo and redo find it. The next successful save must then write every change.

Right now SaveArchive calls SaveToArchive before the write callback. That writes the archive parts and then clears the modified flag on the document and on every page. It probably also does whatever else a finished save does to the undo list. If write throws, the only repair is SetModified(true). That is not enough. The pages have lost their flags, so the next WriteArchiveParts may skip them. The undo list and saved position have already been touched, so a card that was unchanged before the failure, or one with UndoPastSave, no longer matches.

I'll split the "saved" bookkeeping out of SaveToArchive into its own MarkSaved and call it only after write returns. The order becomes WriteArchiveParts, then write, then MarkSaved, and the catch-and-reflag goes away because nothing needs undoing. SaveToArchive keeps its behaviour by calling MarkSaved. Tests should cover a failed save across saved/changed × UndoPastSave: HasUnsavedChanges, Modified and UndoCount stay the same, undo and redo still cross the saved mark, and a later good save stores the change.